The fuzzer only calls constructors and batch operations with arguments that stay still. It never tries caller code that runs inside a call and changes what the call was handed. Examples are a count whose `__index__` empties the keyword dict, a bool-like flag that does the same, or a garbage-collection callback that clears, shrinks, grows or replaces a list while `parse_batch` or `parse_batch_count` is reading it. The per-call text map is also never tried with texts that pile into one probe run. I want the fuzzer to reach these cases, so that a crash, a wrong result or a quadratic slowdown is caught.

Today the builder calls `Exactly` and `QuotedString` directly with positional arguments through `PyObject_CallFunctionObjArgs`. `check_batches` compares `parse_batch` with the items parsed one by one, and compares `parse_batch_count` with the number of matches, always on a list that nothing touches during the call. Nothing in the harness drives `TextMap` itself. The batch code around it is being reworked: the identity cache becomes a growing map, and references are released when a vector fails to grow. So this is the moment to pin what these paths must do when the caller works against them.

The risk is that the extension reads a keyword dict or the input list and then runs Python code: an `__index__`, a `__bool__`, or an allocation that starts a collection. If it still holds borrowed pointers into that dict or list afterwards, they may point at freed objects. I want adversaries that do exactly this. Writing them through the C API would be long and fragile, because they need `gc.get_referrers`, `gc.callbacks` and `gc.set_threshold`. So I keep them as a Python source string. `LLVMFuzzerInitialize` runs it once into its own dict, with builtins set, and aborts on failure. A small `adversary(name)` helper looks the functions up.

`DropCount.__index__` clears any dict that refers to it and holds "count". The bool-like class gets the name `bool_` and the module "numpy". The conversion probably treats that type specially and calls its `__bool__`, which clears the dict holding "multiline". The builder takes the `QuotedString` path only when flag bit 4 is set and the quote is non-empty. It takes the `Exactly` path when the high bit of the byte that also picks the count is set. The quote is rebuilt with a join, probably so the argument is a fresh string and not one shared with anything else.

For batches, `changed_batch` copies each distinct item once. Shared identity is kept, but the list is the only owner of its items, so clearing the list really frees them. It sets the gen-0 threshold to 1, runs a `gc.collect()`, arms the hook, and changes the list at the first collection that starts inside the call. The change depends on `n % 4`: clear, truncate to one item, grow, or replace every item. The threshold and the callback are restored in a `finally`. The expected result is the one for the list as it stood when the call began. I reset the depth flag first and skip the comparison if the depth limit was hit. Checking `op[11]` tells the count op from the plain op: the terminator of "parse_batch" against the underscore of "parse_batch_count". An exception from the call is a breach.

For the text map, I read the input's last 24 bytes on a separate `Reader`, so the rest of the decoding is unchanged. It builds 256 up to 256+31·16 texts. Some are duplicates and some are fuzzer words. The rest are 8-byte strings made by inverting the old multiplier, so that the old hash's low 17 bits are clear. Each lookup must agree with a `std::map` of first occurrences on whether the text is new, and an existing text must return its first entry. The total probes must stay within 8 per text plus 64. All of this sits under `__has_include` so older trees still build.

Other files must cooperate: `TextMap` must offer a constructor taking a size hint, `find_or_insert(key, fresh)` and `probes()`, and the `qgx` depth-exceeded helpers still need a look to confirm they exist as used here. The fuzzer itself is the test. It pins three things: a call does not crash when its keyword dict is emptied, batch results follow the list as it was at entry, and crafted texts do not collapse the map into long probe runs.